When the first LP at a node is not optimal for some reason other than infeasibility, the solver switches to phase I and stays there. If that phase-I LP turns out to be feasible right away, the node can later be declared infeasible even though its LP is not. We want such nodes to go back to normal solving. Separately, column generation should fail loudly, not read out of range, when a found path targets an index that the graph model does not have.

In Master::solve, when the first LP attempt is not optimal, I call changeToPhaseI, set phaseOne, and run solveLp with Timer::Type::LP1. The result is ignored. If phase I has a zero objective, the artificial part is already satisfied and the original LP is feasible. Staying in phase I means convergence there gets read as infeasibility of the node. So I check whether solveLp succeeds and the absolute objective is within zeroTolerance. If so, I call changeToPhaseII, clear phaseOne and re-solve with LP2. If that second solve fails too, I drop back to phase I and solve again, so there is no loop. A positive phase-I objective keeps today's behaviour.

In generateColumns, found.path->targetIndex is used to index graphModel.obj and graphModel.ub without any check. I throw a logic_error when it is at or past either size. This is an internal bug, so I don't want to skip the path quietly. A test should force a non-infeasible failure of the first LP and check that the node is not reported infeasible.